The test fake for the file interface no longer matches the interface. Part creation now receives the handle of the file being split, and the split loop asks about link entries, per-medium maximum file size and mounted volumes. Tests need a fake that compiles and lets them script these answers, including default mounts that work on every platform.

Today the fake's CreatePart takes only a path and an output handle. That no longer overrides the interface, whose CreatePart now also takes a handle that the new part should be "like"; the split run passes source_ there. The fake does not need that argument, so I leave it unnamed in the definition and keep the current body: it resets the handle, looks up the path and honours createErrors. The header also gains LookupEntry, which forwards to Lookup, a settable maxFileSize, and a settable mounts vector returned by MountedVolumes.

The mounts need a sensible default: the root and a "t" mount beneath it. Hard-coding "/" would give the wrong root on Windows, so I build both paths from Filenames::kSeparator in a static DefaultMounts. That means this file must include the Filenames header. Each entry carries an ext4 type and a /dev/sd device. A test should check that the default mount paths use the platform separator, and that a test can replace mounts or maxFileSize and have the split loop see the new values.